The serial port settings dialog and the printer configure dialog each build their own OK and Cancel buttons with the same hand-written code: labels, control IDs, default flag and click wiring. Both dialogs should get these buttons from one shared place, so they stay consistent and a fix lands once.

Right now the constructor of CSerialPortSettingsDlg creates an OK button labelled from DialogText::OK, tags it with IDOK through SetControlId, and makes it the default. It creates a Cancel button tagged IDCANCEL, and connects the two clicks to OnOK and OnCancel. CPrinterConfigureDlg repeats the same seven lines almost word for word. I am moving that block into a shared helper, AddOkCancelButtons, declared in a new DialogButtons.h. It takes the dialog and returns the two buttons as a pair, so each constructor can unpack ok and cancel and lay them out as it does today.

The helper has to reach OnOK and OnCancel on the dialog it is given. That probably means they must be on a common base class and reachable from there, and I need to check that. I am keeping the returned names ok and cancel so the layout code further down in each constructor still compiles unchanged. A test should pin down four things: the buttons still carry IDOK and IDCANCEL and their object names, OK is the default, and clicking each one still runs OnOK or OnCancel.